Inside table cells, text that carries its own left or right indent gets pushed in twice: once by its own indent and again by the engine's fixed cell padding. That double gap makes RTF tables look wrongly inset. A cell's own padding should replace the engine's default gap, not stack on top of it.

For a paragraph in a table, ParBorderLeft works out the cell edge from CellStart, the room and the offset. When extras are allowed and the border is enabled, it then always adds CellPadding. ParBorderRight likewise always takes off CellPadding unless noExtras is set. Each paragraph's own IndentLeft and IndentRight come on top of that, so a cell that keeps its own padding as an indent ends up with both gaps. My fix is to apply CellPadding on a side only when the paragraph's indent on that side is zero or less. I'm gating on the indent rather than dropping CellPadding outright, so that unpadded cells keep the gap they have today.

Each side is checked on its own, so a cell with only a left indent still gets the engine padding on the right. The left side keeps its BlEnabled requirement. A negative indent counts as having no padding. I should also look at whether the indent is applied again somewhere else, which would make it count twice. A test should check that a cell with indents sits at cell edge plus indent, and that a cell without them still gets CellPadding on both sides.